The setup dialog's OK-to-exit path still relies on a temporary local save-and-leave routine, kept only until the shared core exit operation existed. That operation is now available. The dialog should use it so that leaving with saving behaves the same as it does elsewhere and ends with the port closed. Loading the settings file should also report through the link owner rather than the dialogs object. Choosing "exit with saving" must still store the settings file.

When the user confirms the exit question with OK, `ClosePath` currently calls a file-local `LeaveWithSaving`, which is marked temporary. It saves the file if `m_bModified` is 1 and shows `link.MessageBox(-1)` if `SaveFile` fails. If `m_bTaChanged` is 1, it then restores the result modes on the link and calls `StoreInTa`. Nothing in it closes the port, so leaving the dialog can leave it open. Keeping a private copy of this sequence also means it can drift from the core's version.

I'll delete the local helper and call `ExitWithSaving(m_record, m_link)` from the new `settings/exit_with_saving.h` header. That header replaces `config_write.h`, which as far as I can tell was only needed for `StoreInTa`; I still need to confirm nothing else in this file uses it. I'll note at the call site that the operation ends with the port closed. The No and Cancel branches stay as they are. In the constructor, `LoadFile` will take `m_link` instead of `*m_dialogs`, so loading and saving both report through the same owner. Any other callers of `LoadFile` have to follow that signature, and the main-dialog test already moves to `bench.dialog->link()`.

The test that exits with defaults should still load the saved file, expect `LoadFile` to return 1, and check that the factory settings were written. Whether the port is really closed after leaving probably needs its own check. I also need to see how the core operation handles a failed save and the TA-changed case, compared with the old helper.